The dialog test fixture offers no simple way to reach a root's gadget by its id or to read that gadget's text. Each dialog test has to write its own lookup helper, as the import-folder tests did with their folder-text reader. The fixture should let any dialog test look up a root's gadget by id and read its text directly. That keeps gadget-driven dialog tests short and alike.

The shared fixture header currently provides the root master with the built-in gadget and sheet skins, and a Click that sends a left click to the centre of a gadget's absolute rect. To find gadgets and read their text, tests reach into dialog-specific accessors. The import-folder tests used root->Gadget and a local Folder helper that read column line text through CGVTImportFolderRoot. Those tests are moving out of the general dialogs file, probably into a file of their own. More gadget-driven dialog tests are likely to need the same lookups, so the lookups belong in the fixture.

I will base them on CGRoot::FindById. That way they work for any root, not just one dialog's subclass, and the casts to CGPrimitive and the std::string out-parameter dance of GetText live in one place. This needs the GRoot.h and <string> includes. A lookup of an id that does not exist is not guarded, so a test that passes a wrong id will dereference a null pointer. That is acceptable for test code, but I should keep it in mind. A test should show that TextOf returns what a gadget displays and that GadgetOf works as a Click target.